The Binance trading client keeps the account's tables only from stream events. After a reconnection, or when the user-data subscription comes back, any order fills, cancellations, balance moves or position changes that happened in the gap are never picked up, so the orders, balances and positions shown can be stale or wrong. Other problems follow from the same gap. A wrong API key or secret is only found later, and the connection counts as fully up before the exchange has accepted the account subscription. Positions have no live valuation. Spot and futures order updates also lose their filled amount and update time.

After a (re)connection the account should be read whole and the tables brought up to date. Stream updates and snapshots should apply in the exchange's order, and none twice. A refused key should fail sign-in with the exchange's own words. Positions should be valued live at the mark price.

Today the client learns the account only through stream events. DoReadAccount sends each balance in the event straight to DoBalance. For each position symbol it calls UpdateSymbolPosition, which makes a REST call right there on the stream's reading thread. The spot handlers, DoReadSpotAccount and DoReadSpotBalanceUpdate, keep a running FSpotBalances and fan out a TqmtTraderBalance. Nothing reads the account after the connection returns, so whatever happened while it was down is lost. The user stream also counts as up as soon as its socket connects, even if the exchange later refuses the subscription.

I want a snapshot of the account (open plain and conditional orders, balances, positions) taken after every (re)connection of the account's data. Where the trigger goes depends on the route. On a routed futures connection it goes in the private route's OnConnect. On the separate user stream it goes in OnSubscription, when aState is 1. For a connection that carries its own listen key it goes in DoClientConnect. The snapshot does REST work, so it cannot run on the reading thread. It runs on a dedicated account worker instead, and requests are keyed by name ("balances", "position:SYM") so that repeated asks collapse into one. For the same reason the synchronous REST body of UpdateSymbolPosition moves off the stream thread: the event now only queues it. The event's own "pa" and "ep" are applied at once so the table does not wait on REST.

The hard part is ordering. A stream event and a snapshot can cross, so each writer carries the exchange's time. The sources are "T" or "E" for futures events, "u" for spot account positions, and "T" for balance updates. A write older than the time already recorded in FBalanceTimes is skipped. A spot delta is skipped when its time is less than or equal to the snapshot time, because the snapshot already includes that delta. A full spot account record is skipped only when strictly older. I route the updates through one ApplyBalance and one ApplyPosition, both under FAccountLock, instead of building records in each handler. A time of 0 means unknown and always applies. The futures balance event has no available balance, so after any futures balance event I ask the worker to refresh balances. Order records gain filled ("z") and update time, taken from "T" with a fallback, so that reconciliation can tell old state from new.

Initialize has to start clean. It stops the account worker and clears positions, balance times, mark streams, spot balances, the problem text and the retry counters, along with the shared orders, position and balance tables. Otherwise a switch between spot and futures, or to a different key, would mix state. After the server time is synced it makes a signed call: GetAccountBalance for futures, GetAccountInformation for spot. A refusal is reported through BinanceRefusalWords from the HTTP error body, and Initialize returns false. The destructor stops the worker after the command queue and before Disconnect. UpdateRouteState counts the user route as up only once SubscriptionState() is 1. A refused subscription records the problem, logs a notice and retries.

For valuation, SubscribeWatchList adds the mark-price streams of the positions held, but only on the connection that carries market data (route none or market). markPriceUpdate events are dispatched to a new reader. ReadSymbols records contractSize, because coin-margined profit needs it. The header, the new account source file and the simulator's options have to change along with this.

Tests against the simulator should pin down several things. A refused key fails sign-in with the exchange's code and text. A fill during a disconnect shows up after reconnection with its final state. A balance delta timed at or before the snapshot is not counted twice. A refused user-data subscription keeps the client from reporting connected until a retry succeeds. A slow or non-JSON position answer is logged and does not stall the stream.